When an install is cancelled, the rollback tries to copy each kept file back over the installed one. If that file is still open in another program that lets others read it but not write it, the copy fails. Cancel then reports an error even though the file was never replaced and already holds its old contents. Rollback should treat such a file as restored and not report a failure.

Today InstallBackup::restore makes each installed file writable, then copies file.kept over file.installed. If copy_file fails, it records the last error, sets a "Unable to copy file from … to …" message the first time, and clears restore_ok_. That is correct when the file really was changed. But the copy may have stopped before it ever reached this file. On Windows the file can be held open by another program that shares it only for reading. In that case the rollback copy fails for the same reason the install copy did, while the file still matches what was kept.

So after a failed copy, I will compare the bytes of the kept file and the installed file. If both read fully and match, I put the saved attributes back and continue without an error. Nothing was lost, but the read-only bit may need restoring. I also considered remembering which files the copy actually replaced. That would need changes in the copy path, though, and a byte comparison answers the question directly. If either read fails, the sizes differ, or the size exceeds SIZE_MAX, the old error path still runs.

The installer test should block two files. On Windows that means an open read-share handle, and on POSIX the read-only bit. It should release the first at the first prompt, cancel at the second, and check that the snapshot matches the state before, read-only bits included.